Two SourceEditor test files each keep their own copy of a small line model. Each copy has a Line struct (id, text, end) plus the helpers that join lines into text, find a line's start offset, and find the line that holds a position. These copies can drift apart. The tests should share one definition so the model behaves the same everywhere.

In this test file the Model class stores a vector of Line, each with an id, its text and its line end. text() joins every line's text and end. start(line) adds up the sizes of all earlier lines. line_at(pos) returns the first line, other than the last, where pos is no further than that line's start plus its text length; if none matches it returns the last line. The other SourceEditor test has the same struct and the same three bodies word for word, so the duplication is exact. That makes a move to a shared header under tests/platform/ui a pure refactor.

I'll keep Model's member functions as thin forwarders to the line_model free functions, taking the lines vector. That way remove() and the other callers don't change. Moving the whole Model class into the header instead would be wrong, because each test's Model differs in its parsing and editing logic. The shared functions must keep the exact boundary rule: a position at the end of a line's text still belongs to that line, and anything past the last boundary goes to the final line. The existing tests in both files should keep passing unchanged. I'll also check that the new header is reachable from each test's include path.